The failure reason in a run report spells out mode names in its own switch, which duplicates the report's naming of modes. The two lists can drift apart. Reasons should come from the one naming the report uses. Blank checks should still fail as "not-blank", and any Program run as "program".

Today FailureReason returns "empty-socket" for BlankOrEmpty and "io" for anything other than Failure. For a plain Failure it switches over request.mode and returns "read", "verify", "erase" and "check". It returns "not-blank" for BlankCheck and "program" for Program. The JSON report has its own ModeName with the same strings, except that it says "blank-check" and gives "reset" for a Program request without a file. I make ModeName visible from the report header and call it here, so a new mode gets its name in one place. Two cases differ from ModeName and stay explicit. BlankCheck maps to "not-blank" because the failure is a set cell, not the mode. Program maps to "program" even without a file, where ModeName would say "reset". A short comment records why.

ModeName moves out of the anonymous namespace and gets a declaration in the header, and this file includes that header. Tests should pin each Failure mode's reason. They should cover a file-less Program failing as "program", BlankCheck as "not-blank", and the "empty-socket" and "io" cases staying unchanged.